The race board can only be played with the mouse. Players want keyboard control too: a key that presses pause, menu or speaker should do exactly what a mouse click on that button does, with the same click sound, picture and effect. Today the button interface ties hit-testing and the button's reaction together per mouse position, so there is no way to press a button without a screen coordinate.

At the moment the board's button interface has three separate calls: PressPause, PressMenu and PressSpeaker. Each takes a press position, hit-tests its own button, and reacts to it. The pause one flips its toggled state back. The speaker one reports Missed, Sounding or Silenced. GameBoard::PressButtons tries them in order. A key has no (x, y), so it cannot go through these calls. I split them into two steps. The first, ButtonAt, is a pure look that returns which button, if any, sits under a point, in the order pause, menu, speaker. The second, Click, takes a button and applies the click sound and picture, flips pause's toggle back, and reports whether the speaker now shows sound off. A BoardButton enum replaces the SpeakerPress enum, and the implementation hit-tests with the third argument set to true instead of false.

GameBoard::MouseDown then funnels through a Press(optional button) entry, and the key path can later call the same entry, so both inputs share the pause, resume and silence logic. The test seam has to implement ButtonAt and Click, and it should record clicks. Tests should pin down three things: which button a press resolves to, that a miss clicks nothing, and that the speaker's silenced result reaches both the profile flags and SetSilenced.